The `kVariables` initializer in this file is column-aligned with hand-inserted padding spaces. The project's formatter doesn't produce that layout, so every format pass shows noise. The array should follow the plain formatter style used elsewhere so formatting checks stay clean and real edits are easy to spot.

The `kVariables` array lists the Hexmire environment variable names: HEXMIRE_PATH, HEXMIRE_DRIVERS, HX_DRIVERS, HEXMIRE_DEVICES, HX_DEVICES, HEXMIRE_DOS_GFX, HEXMIRE_DEFAULT_DEVICE and HX_DEFAULT_DEVICE. Extra spaces after some commas line the entries up in columns, which is probably hand alignment. The configured formatter uses a single space after each comma. The same array is padded the same way in another file, and a profile test has an over-aligned trailing comment and a string continuation indented off the formatter's column. I'm reformatting all of them together so the tree is consistent.

This is whitespace only. The entries, their order and count, and `kKey` stay exactly as they are, so nothing that iterates the array or writes the registry key behaves differently. Line breaks stay where they are too, so each row keeps its names. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing for this file.